The helper that loads up to eight bytes of a short string into a word, without reading past its end, is private to the value source file. Other word-at-a-time code cannot reuse it. It should live with the shared word utilities so every caller uses one tested version.

This header already holds the word helpers, such as load_word and bytes_below. The short-load routine sits in an anonymous namespace in the value code, where the inline-string constructor uses it. That file also has its own load_le64 for siphash. I am moving the routine here unchanged as an inline function. The value file then includes this header, calls it through detail, and switches siphash to load_word.

The routine works by length. For 4 to 8 bytes it does two overlapping 4-byte loads and shifts the second by 8*(n-4). At n == 4 both loads cover the same bytes with a zero shift, so the OR is harmless. For 1 to 3 bytes it reads bytes 0, n/2 and n-1, and repeated indices simply OR the same value again. For n == 0 it returns zero. It never touches p + n or beyond.

Because of the 4-byte memcpy, the byte order is native. The value file is losing its big-endian fallback, so that assumption probably needs a look across the header.

A test should compare the result for every n from 0 to 8 against a zero-padded copy. It should run on a buffer that ends exactly at p + n under a sanitizer, to catch any read past the end. Inline strings of every length up to kInlineCapacity should round-trip.